Today a live canvas stream that fails is only reopened on the polling timer's ticks, backing off 1, 2, 4, 8 and then at most MaxBackoffTicks ticks. So a server with no stream, one that refuses it every time, keeps being asked on that tick schedule forever. Meanwhile a server that comes back is only noticed when the tick count runs out. I want failed streams retried on a short, jittered, doubling wait that is not tied to the polling timer. I also want a waiting stream to reopen at once as soon as other requests show the server is answering again.

Right now CanvasNewsFeed has no clock of its own. onFailure either reopens at once, when the stream had already sent an event (guarded by reopened_at_once, so this happens at most once per tick), or it sets ticks_to_wait to a power of two capped by MaxBackoffTicks. tick() then counts that down. So the retry cadence is whatever the polling interval is. It cannot grow past a dozen ticks, and nothing outside the feed can cut a wait short when the server is plainly back.

I'll add a second constructor that takes a platform::Scheduler and keeps a OneShot reopen timer. The old constructor stays and keeps counting in ticks. When the timer exists, onFailure, after the immediate-reopen case, starts it with RetryWait::doubling(failures, ReopenFirst, ReopenLongest, jitter). Its callback reopens only if a canvas is still followed and the stream isn't open. tick() has to stand aside whenever reopen_timer exists, or both paths would race to reopen. Making the feed take a scheduler fits better than shortening the tick backoff. The queue's own retries are moving to RetryWait and OneShot the same way, so the feed's waits and the queue's waits grow alike. A setJitter hook lets tests pin the wait.

For noticing the server's return I'll add serverSeen(). It returns if nothing is followed or the stream is open. Otherwise it zeroes failures and ticks_to_wait, stops the timer and opens the stream. The reverse direction needs a seen listener called on every event, before the event is dispatched, so the queue can treat a speaking stream as a live server. follow() must also stop the timer. Otherwise a pending reopen from the previous canvas fires late, and after follow("") a later tick or serverSeen must not open anything.

The test should use a manual scheduler and a fixed jitter of 1.0. It should check that any event, even garbled progress, reaches the seen listener. It should check that a stream that had worked reopens at once with no wait pending. After that, waits should run 2, 4, 8, 16, 32, 60, 60, and a tick must never reopen in between. serverSeen should open immediately and clear the wait, and a second call while open should do nothing. The next failure should start again at 1. Following nothing should silence both the timer and serverSeen.